In the folder boxes with history completion, deleting a completed suffix does not hold when the user actually types into the box in a window. After Backspace the suffix comes straight back, so a folder that is the start of a history entry (say "/src/proj" when "/src/proj-old" is stored) cannot be entered: leaving the box commits the history item instead. Delete and the cut keys (Ctrl+X, Shift+Delete) should likewise remove the completion without it reappearing. The existing tests pass only because they send keys straight to the edit field, which real typing does not do.

The box watches key presses on its line edit through an event filter. On each press it records whether the next textEdited update may complete: completion stays off after Backspace or Delete and is on after any other key. OnTextEdited then fills in the rest of a matching history item and selects it. The tests drive this by calling QTest::keyClicks and keyClick on lineEdit() directly, so every key lands on the edit field, passes through its filter, and everything looks correct.

That is not how keys travel when the user types. Focus sits on the combo box, and the box hands each key to its edit field by calling the field directly, past the field's filters. The filter never sees the Backspace, the flag keeps whatever value it had, and the edit that follows completes the deleted characters straight back. So I will install the same filter on the box itself as well, and check for the box or its line edit in eventFilter. A key can reach either object, and whichever one it reaches sets the flag. If a key passes through both, it sets the same value twice, which does no harm.

While I am in that code I also want cutting to count as deleting. Ctrl+X removes the selected completion in the same way Backspace does, and it should not come back either. I will put the check into a small helper, DeletesText. It is true for Backspace, for Delete, and for any key that matches QKeySequence::Cut. Using the standard key sequence, rather than naming Ctrl+X, follows the platform's own cut keys. Shift+Delete is already covered because its key is Delete.

The tests need to send keys the way the user does. They should go to the focused widget in a shown, active window, and not to lineEdit(). The focus-leaving test already builds such a window by hand. I will move that setup into a small ShownBox helper that holds the box and a second line edit in a shown window and activates it. Its FocusBox() waits for the window to become active, focuses the box, and returns QApplication::focusWidget(). If activation never happens it returns null, so a test can ASSERT on it instead of sending keys into nothing. The focus-leaving test then uses the same helper.

The typing test keeps its existing checks, now sent through the focused widget. It adds a loop over Delete, Ctrl+X and Shift+Delete, each under a SCOPED_TRACE. Each pass resets the text to "C:\Wo", types "r", asserts that "k" is the selected completion, presses the key, and expects "C:\Wor" with nothing selected. A new test pins down the case users actually hit. With "/src/proj-old" in history, typing "/src/proj" completes to the history item, and Backspace leaves "/src/proj". Tab then moves focus to the other control, and the history becomes "/src/proj" followed by "/src/proj-old". This shows that leaving the box commits the typed folder and not the history entry.

A few edge cases matter. Because the loop resets the text with setText, it does not depend on what the previous key left behind. The unmatched-text case still has to show that "/tmp" stays as typed with the cursor at 4, and that Return does not add it to the history. I will add the <utility>, <QApplication> and <QKeySequence> includes for std::pair, the focus query and the trace text.